The benchmark and accuracy test sources have drifted from the project's configured clang-format style. Some places are wrapped at a narrower width than the configuration allows, template headers sit on their own line, short if/else pairs are split across lines, and a lambda body is squeezed onto one line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files, and the related test and source files, to match exactly what the formatter produces, with no change in behaviour.

This file is a test: it builds a catalog Entry through a small helper, checks that the clock reports a plausible TSC rate and that best_ns measures at least 100 ns for 1000 dependent adds, and compares SLEEF and libmvec peers for Exp, Atan2 and SinCos against std reference functions. None of that logic is wrong. The problem is that the text does not match what the project's clang-format settings produce, so a formatter run rewrites it, and the same is true of the neighbouring test files and some sources.

I will make the change by running the formatter itself rather than editing by hand. The configuration probably permits long lines, keeps short if/else on one line, and puts template declarations on the same line as the function. Editing by hand toward a style I am guessing at would just drift again. The results are what the tool gives. The long brace-initialised Entry aggregate is laid out one field per line. The kPeers table is packed two per row. The templates ref and check each become a single line. The Float/double dispatch becomes `if ... check<double>` and `else check<float>` on their own short lines. The best_ns lambda gets a proper block body. I will not add trailing commas or clang-format off markers to force a layout I might prefer, because the point is that the formatter's output becomes the source of truth.

The main risk is changing meaning by accident, so I check the token sequences. The Entry fields keep the same order: func, type, shape, false, tab, cost, "1", "test", nullptr, lo, hi, false, sleef, false, the four slot names, the four null pointers, and the empty bounds. The kPeers table still holds the same five cases with the same tolerances. The dispatch condition stays c.type == 'd'. The lambda still loops 1000 times on the volatile sink, and best_ns still gets 3 and 1e5. Reflowing only moves whitespace, so aggregate initialisation order and the dependent-add chain are untouched.

The same pass has to cover the other files that drift in the same way. That includes the shape test's kernels and kCases table, its Entry literals, the Workload fill template and constructor, the accuracy test's entry helper, the whole-domain function table and its near_multiples_of_half_pi ternary, and the RNG command macros. Those macros are the one spot I look at closely. Reformatting Member{...} into `Member { ... }` inside a macro body changes only spacing, and the backslash continuations must stay intact so the expansions are identical.

No new test is needed, since behaviour does not change. The existing tests are the check: Clock.PlausibleRates, Peers.SleefAndLibmvecComputeTheFunction, the Shapes cases and the whole-domain accuracy runs should all pass exactly as before. A second formatter run over these files should produce no further edits, which confirms the style is now stable.